Saving a page layout relies on the zip library to write the layout archive in place. It writes a temporary file beside the archive and renames it over the old one. Every other file the program saves goes through the program's own atomic file writer, so layout archives follow different replacement rules and report failures in a different way. Saving a layout should replace the file through the same atomic writer. Existing members that are not being updated should be kept, a missing file should still be created, and every failure should be reported as a layout error naming the file.

Today `updateArchive` calls `zip_open` on the path with `ZIP_CREATE`. It adds or overwrites each member from its in-memory bytes at deflate level 9, and on failure it calls `zip_discard` and throws a `LayoutError`. A successful `zip_close` leaves libzip to write a temporary file next to the archive and rename it over the old one. The final write to disk is therefore libzip's own behaviour and not the project's. I want layouts to be replaced by the same atomic write that image saving probably uses, so I need libzip to produce bytes and not a file.

My plan is to split the work. A pure function, `updatedArchive`, takes the old archive bytes, the members and the path (used only for messages) and returns the new archive bytes. The remaining `updateArchive` reads the existing file whole with `imaging::readWholeFile` if it exists, builds the new bytes, clears `old` to free memory, and writes them with `imaging::writeFileAtomically`. It also turns any `ImagingError` into a `LayoutError` carrying the same "Can't write the layout file" prefix. Inside, I create a buffer source with `zip_source_buffer_create` over the old bytes and open the archive with `zip_open_from_source`. I call `zip_source_keep` so the source survives `zip_close`, because libzip writes the finished archive back into that source. Afterwards I open it, seek to the end to find the size, seek back, read everything and close it. A small RAII holder frees the source on every path.

On edge cases, a missing or empty file gives an empty span. I pass a null pointer with size 0, and `ZIP_CREATE` should turn that into a fresh archive. Member names still go through `isBareMemberName`, and any failure while the archive is open still calls `zip_discard`. Because nothing touches the disk until the bytes are complete, a failure now leaves the old file as it was for that reason as well. If seeking to the end, telling or reading fails, or a short read happens, I mark the size as -1 and throw "reading the new archive back". I keep the `member` source distinct from the outer `src` so that neither shadows the other. Both the old and the new archive sit in memory at the same time, which seems acceptable given the size bound that `maxPictureMemberBytes` places on picture members.

Other changes are needed elsewhere. `zipMessage` probably needs an overload that takes a `zip_error_t`, since the open now reports through that structure and not an int code. `updateArchive` moves next to `Save_Page`, which needs the `imaging/codecs.h` include, and its declaration has to line up with the new function.

Tests should check four things. Saving to a path that does not exist creates a readable archive. Saving over an existing archive keeps unrelated members and replaces same-named ones. An invalid member name throws a `LayoutError` and leaves the file byte-for-byte unchanged. The bytes returned for an empty input reopen as a valid zip containing exactly the given members.